Benchmark code that needs pending timers and asynchronous updates to run declares the framework's Linux message-loop step and drives the loop itself, case by case. The benchmark support header should offer one shared way to run the current thread's message loop for a given number of milliseconds. That keeps the benches consistent and removes the duplicated declarations.

One benchmark source declares juce::dispatchNextMessageOnSystemQueue itself, noting that it hands out the next waiting message and returns false when none waits. A rig destructor elsewhere flushes leftover async updates through MessageManager::runDispatchLoopUntil (5). I want a single inline helper in the bench support header beside freshFolder. It should take milliseconds and compute an end time from juce::Time::getMillisecondCounter, clamping negatives to zero with jmax. It then dispatches with returnIfNoPendingMessages set to true so it never blocks, and sleeps 1 ms when nothing is waiting so it doesn't spin. I'd rather call the framework's own non-blocking step than runDispatchLoopUntil, because I need every bench to drain the queue in the same way on Linux.

The forward declaration moves into this header inside namespace juce. The per-file copy has to go, and the rig's destructor should call bench::runMessageLoopFor (5) instead. A zero or negative duration should return almost immediately. The counter is 32-bit milliseconds, so a wrap during a run is an edge case I accept. A check worth having is that the rig's teardown still delivers its pending async updates.